The turn tests' fixture builds its own fake seat views and action panel on top of the shared engine setup. It also never says what the file covers or how it differs from hand_turns_test.cpp. I want the fixture trimmed to seating the players and a short note on its scope, so readers know where each kind of turn test belongs.

Today TurnTest::SetUp makes seat 3 the own seat and sits players 3, 4 and 6 with 500 chips each. It then pushes a FakeSeatView for each of those seats, keyed from TestDoubles::state(*engine).tableKeys.seatKeys, and builds a GameActionState from engine->gameAction() and clock.clock. A view(n) helper maps seat numbers to vector slots by hand (3→0, 4→1, otherwise 2). That hand mapping is fragile and breaks quietly if the seated players change. The views and the panel are plumbing that every engine-level test needs, not something specific to turns.

I'll drop the views vector, the panel and view(n), keeping only the seating. I'll add a comment saying this file tests the engine's side of turns: the panel following the own seat's timer, and the clock's start, stop and reset showing on the seats. The hand's own turns stay in hand_turns_test.cpp. Each TEST_F that used view(n) or panel must still reach an equivalent seat view and panel. Whether that comes from the EngineTest base or is built in each test still needs a look. The tests should keep pinning down that the timer key follows the seat and that clock changes reach seats 3, 4 and 6.